The library prints progress chatter such as "Arrays Initialized" and "Partial Waves Initialized" straight to stdout whenever a wavefunction is built. A program embedding it cannot silence or redirect this. Library status output should go through the project's controllable output channel, so that callers decide what gets shown.

Right now CWaveFunction_pp::Build calls std::printf twice, once after InitArrays and once after InitWaves. That writes unconditionally to stdout. Errors in the same function already go through femtokit::Fatal. The rest of the codebase is moving the same way: parameter printing, the 3D and Cartesian-harmonic arrays, the source calculator and the kernel swap printf and puts for femtokit::Print, for femtokit::Warn when the text is a warning, or fold them into femtokit::Fatal, though the kernel destructor's message is dropped instead.

I'll route both messages through femtokit::Print and keep the text and trailing newlines exactly as they are. Print takes printf-style formatting, so literal strings carry over unchanged. I'm not deleting the messages outright; whoever controls the output level can still choose to see them. The includes for this file probably need checking so that the output header is pulled in, as the source calculator file does explicitly. A test should check that with output suppressed, Build writes nothing to stdout, and with output enabled, both lines still appear in the same order.